The GUI application mishandles two startup situations. First, our command-line parsing rejects Qt's own standard options such as `-platform offscreen`, `--style=fusion` or `-reverse`. It treats them as unknown or unexpected when it should let them through to Qt, and they should also still combine with our own options like `--version`. Second, when there is no usable display, Qt aborts with an opaque message and a crash-like exit. That happens when DISPLAY and WAYLAND_DISPLAY are both unset, when the X server doesn't answer, when the Wayland socket is missing, or when xcb is requested but only Wayland is available. We want a clear one-line explanation before Qt gets the chance to abort.

Today the command-line parser knows only our own options. Anything else, such as "-platform offscreen" or "-reverse", either ends up as "Unknown option" or leaves its value behind as "Unexpected argument". So a user cannot pass the ordinary Qt switches, and headless test runs with the offscreen platform fail before a window exists. The parser has to recognise Qt's option set, in both the single-dash and the "--name=value" forms, and consume the value where the option takes one. Our own options still have to work alongside them. "-platform offscreen --version" should print the version and exit 0. A stray "-p" after "-reverse" is still an error and exits 2 with "Unknown option 'p'", because Qt's "-platform" must not swallow abbreviations.

The display check has to run before the QGuiApplication is built, since that constructor is where Qt gives up. At that point the only inputs are the raw argv and the environment. I need a small helper, QtOptionValue, that pulls "platform" or "display" out of argv in either spelling and returns an empty string when the option is absent. I also need a pure function, DisplayProblem. It takes the platform, the X display, the Wayland display and the runtime directory, and returns an empty string when all is well or a single-line message otherwise.

I prefer passing the environment values and the runtime dir in explicitly over reading getenv inside the function, because a test can then fake every case. The rules are as follows. The offscreen platform needs nothing. With nothing set, the message names "neither DISPLAY nor WAYLAND_DISPLAY". For an X display, I try to connect and report the display by name if nobody serves it. A Wayland name that is not an absolute path is resolved under the runtime dir, and the message names the full path that is missing. Asking for xcb when only Wayland is set gets its own message mentioning xcb. Messages must never contain a newline, so the caller can add one.

Tests should pin down all of this. One set covers the new parse rows: the window case with Qt options returns true with exit 0, the version case, and the abbreviation mistake. A findsQtOptionValues case covers both spellings and the missing option. A data-driven table covers DisplayProblem, checking only a distinctive fragment of each message, and "/run/none" serves as a runtime dir that surely has no socket. Display ":4091" is very likely unserved. main then needs wiring to call the check and exit cleanly when there is a problem; I still need to look at that part.